Which part of an option's value the generators actually write into CSS is decided separately in several places. Colours take the rightmost six characters, the picture filter takes one, main alignment cuts a label, and the importer keeps its own tails and labels. These rules can drift apart, so generating and re-importing a sheet may disagree. One shared description should decide the written part for every option.

Today `colour()` returns `rightChars(o.value(option), 6)`, the rightmost six characters or the whole text when it is shorter. That six is a second copy of a fact the importer also has to know. Its `valueToSet` uses `writtenTail` and `cutLabel` to decide whether a read value matches the current one. The extras generator hard-codes a tail of 1 for the picture filter, and the background generator strips `kMainAlignmentLabel` by hand. If any of these copies changes without the others, a generated sheet no longer reads back into the same options.

I'm routing `colour()` through `writtenText(option, value)` from the new written_parts header, the same description the importer now consults. Then the six-character rule lives in exactly one place. I'm keeping `colour()` as a thin wrapper rather than inlining `writtenText` at every call site, so generators stay readable. Colour options need their written part described as the last six characters, so output is unchanged. A short value should still come out whole, and a test should compare the colour output before and after for long and short values, including a surrogate pair.